The test suites for the error reporters, the file wrappers, the streams and the BMP reader only pass on Windows. Their expected error texts hard-code Windows API names and Windows error numbers, such as "(CreateFile) (2) (x.bmp)". A POSIX build names the real call and the errno instead, for example open and ENOENT. I want these tests to pass on both platforms while still checking the exact shape of each message on each. They should not be loosened to a vague substring, because the message format is part of what they are meant to guard.

Today the tests compare error text with literal Windows strings. TextShapes expects syserr_last and syserr_code to end with "(CreateFile) (2) (x.bmp)" and "(RegOpenKey) (5) (Software)". The truncated path case looks for "(CreateFile) (3) (ppp". The file wrapper tests look for "(CreateFile)", "(SetFilePointer) (131) ()" and "(MoveFileEx) (2) (target)". The streams tests look for "(CreateFile)", "(ReadFile)" and "(CloseHandle)", and the BMP test looks for "CreateFile". On POSIX the system layer puts the name of the POSIX call and the symbolic errno into the middle parentheses, so every one of these comparisons fails even when the behaviour is correct.

I see two easy ways out, and I reject both. The first is to make the POSIX side pretend to be Windows in its text. That would make the messages lie about which call failed and hide errno names that are useful when diagnosing. The second is to weaken the assertions to something like "contains a parenthesis". That would stop the tests from catching format regressions. Instead I want one small helper in the shared test support header, SYS_TERMS, that takes the Windows spelling and the POSIX spelling and yields whichever fits the build. Each assertion then keeps its full expected tail, and the two spellings sit next to each other where a reader can compare them. The BMP test file does not include the support header yet, so it needs that include. The streams file needs a look to confirm it already has it.

Some expectations deliberately stay platform-neutral. e->number is still checked against 2, 5 and 131 on both builds. The numeric side of the error block stays Windows-numbered, and only the text differs. The truncated message must still be exactly 251 characters long. Because the 400-character path is cut, the longer "ENOTDIR" in place of "3" should not change the total. The call with an empty argument to syserr_code with "SetFilePointer" still ends in "()" on both, since the caller supplies the name there. The constants map as I expect: SYS_ERROR_PATH_NOT_FOUND shows up as ENOTDIR and SYS_ERROR_ACCESS_DENIED as EACCES on POSIX.

One edge case needs care. For the negative seek, the POSIX expectation ends at "(lseek) (EINVAL)" with no trailing empty argument group, while Windows still expects "(SetFilePointer) (131) ()". The tail check has to follow what each wrapper actually emits, not force a common shape. Where the expected text concatenates a path, as in the MoveFileEx/rename and stream open cases, only the prefix is chosen by platform and the target path is appended afterwards. The helper therefore has to yield something that concatenates with a std::string, which a plain string literal does.

The tests should pin down three things on each platform. The first is the exact call name, such as open, read, close, lseek and rename versus their Windows counterparts. The second is the exact error token between the parentheses. The third is the argument text at the end. All of this sits alongside the unchanged checks on the Windows-style numbers and the truncation length.